Errors raised while reading a report do not share the common error base that other errors use, so callers must catch and convert them separately. Import errors should be caught like any other error, and their message (line number, quoted line, reason) must read exactly as before.

At the moment, ImportError::message() builds its text on demand. With a negative lineIndex_ it returns only the reason. Otherwise it takes the line text, cuts it after 200 characters with an ellipsis, and replaces control characters (below 0x20, or 0x7F) with U+FFFD. It then returns "Fehler in Zeile %1 („%2“): %3" using the one-based line number. Elsewhere, errors are moving onto ZendralError: FilesNotWritten now derives from it, and writeOrUndo catches ZendralError in general. So I plan to make ImportError a ZendralError too, probably by composing this same text once when the error is built and passing it to the base.

That means this separate out-of-line message() goes away. The composition has to keep the truncation, the character replacement and the reason-only case exactly as they are. Callers that read lineIndex or reason directly still need a look. A test should pin down the message for a negative index, for a line longer than 200 characters, and for a line containing control characters.